Calling the module's exit routine while a server is still being stopped, for example from one of its own events or from another thread, can free the instance table and locks under threads that still use them. The exit routine should wait for stops in progress and for the server threads, except the caller's own. When called from a server's event, it must not deadlock, and it must not free anything that thread still touches.

Right now free_server_module's per-version teardown loops over server_instances and calls stop_instance for each one. It then clears the table and deletes the locks. A stop that another thread already began, or one started from inside a server event, can still be holding a reference to an entry after that entry has been cleared. Nothing in the module globals records that a stop is in progress, and nothing lets the exit routine wait for one. I am adding a mutex that guards server_instances and a condition variable that stops signal when they return. Each entry gets a stops_under_way count, raised and lowered under that mutex. I considered doing the wait under the per-entry ServerLock instead, but the entry lock is freed along with the entry, so the guard has to live in the globals.

Edge case: when the exit routine runs on a server's own thread, it cannot wait for that server. In that case, any entry that is still busy moves to retired_instances and is kept until the process ends. The header comment on free_server_module needs to describe this behaviour. A test should call the exit routine from a server event, and also concurrently with a stop running on another thread. Both cases should finish without a deadlock and without touching freed memory.